In the options dialog, Tab currently stops on every radio button one by one, which is slow for keyboard and screen-reader users. Each group of radio buttons should be a single Tab stop that enters at the checked button, or at the first when none is checked, and the arrow keys should move within the group. The dialog access test must still pass once this holds.

The test EveryControlIsNamedAndATabStop walks every control in each dialog. It checks that the control is named, and that it either has Qt::TabFocus in its focus policy or is a spin button inside quorvane::TUpDown. Once radio groups become one Tab stop each, the buttons Tab skips will probably no longer carry TabFocus, so this test would fail for them even though the keyboard behaviour is what we want. Radio buttons are reached through their group by Tab and the arrow keys, much like spin buttons are reached through their field.

I will add a second exemption beside the spin one, found with qobject_cast to QRadioButton, and give it a comment that says why. The name check stays for radio buttons, so each one must still be heard. The exemption is broad, so the new options-dialog test has to pin down the real behaviour. It checks the entry point for a checked group, for a group with none checked, and for a disabled direction group. It also checks that arrow keys move within a group and that the next Tab leaves it.